The flags test fixture builds its six-body branching tree and the unlocked body maps by hand in SetUp. Other animation tests need the same tree. It should come from the shared test helpers so the setup is not duplicated and cannot drift between tests.

Right now KagAnimFlagsTest::SetUp resizes model.bodies() to six and creates each KagBody with its id. It wires the hierarchy 0 → 1 → {2 → {4, 5}, 3}. It then registers four KaUnlockedBodyMap objects with the mapping. Bodies 3, 4 and 5 each get one transform. Body 2 gets a map whose transform takes no variables, so body 2 is locked. Another test probably wants this exact fixture, and copying the block would let the two versions diverge quietly.

I'm moving the construction into the animtest helper header as a free inline function that takes the model and the mapping. That helper file already holds expectNear and similar utilities, and a free function is simpler than a shared fixture base class. The header needs the KagBody, KagModel, KaUnlockedBodyMap and KaUnlockedMapping includes. The fixture keeps its body(id) accessor and TearDown unchanged. The existing flags tests should pass as they are, which shows the tree and maps come out identical.